Windows built with Qt can be resized without sensible limits. They can be shrunk below their designed size or stretched beyond what the screen can show. Each window should open at its intended size and never become smaller than that. It should also not grow past a reasonable maximum or past the available area of the primary screen.

The helper file holds small styling utilities such as setTextColour and namedButton, but nothing that deals with window geometry. Each window probably sets its size on its own or not at all, so users can drag layouts into broken shapes. I want one shared helper that takes a window and its designed width and height. It resizes the window to that size, uses the same size as the minimum, and caps the maximum at 1024×768, shrunk further to the primary screen's availableGeometry when QGuiApplication reports a screen.

There is an edge case. On a small screen, or with a large designed size, that cap could end up smaller than the minimum, and Qt would then have contradictory constraints. To avoid that I expand the maximum to at least the minimum size. primaryScreen can be null in headless runs, so I fall back to the fixed cap. The window classes still need a look so they can call the helper. A test should check that min ≤ max always holds and that the window starts at the requested size.